When the canvas is split into panes, a figure's data overlays (legend, crosshair and the nearest-point tooltip) are drawn without regard to the pane that shows that figure. They spill into neighbouring panes, and the tooltip is placed against the whole display. They should stay inside their figure's pane and not appear at all when no pane shows the figure.

Today DataInteraction::draw_overlays already receives the pane Rect and passes it to draw_legend_for_figure. Nothing clips the drawing, though, and tooltip.draw is still placed using display_width and display_height. So a tooltip near a pane's edge, or a crosshair, can land in another figure's pane. An empty or zero-sized pane is not treated as "not shown" either. My plan is to return early unless pane.w and pane.h are both positive. Otherwise I push a clip rect for the pane on ImGui's foreground draw list for the whole overlay pass and pop it at the end, which covers the legend, the per-axes overlays, the crosshair and the tooltip together. This probably assumes those overlays draw on the foreground list, and that needs a check.

The tooltip's draw and layout signatures change to take the pane Rect, so the box is positioned inside the pane and not the display. Any other callers of the old width/height form need updating. Tests should cover three things: the tooltip layout staying within a small or offset pane, a zero-width pane drawing nothing, and the push and pop of the clip rect staying balanced.